The inspect tool can show what one given set of tabulon options would change in a file set, but it cannot tell a user which fix mask to run. Today a user has to try each mask's options by hand and compare the results. They want one command that takes the main file of the set, tries every mask in memory without touching the files, and says which one to run.

Today the command dispatcher in runInspect offers plan, which takes FILE plus tabulon's options and reports, through cmdPlan, what a run would change. That work reads a run's overlay writes into a Plan of placed writes and PAT entry changes with counts, but Plan, PlacedWrite, EntryChange and readPlan all sit in an anonymous namespace in the plan code. So nothing else can reuse them to weigh one run against another. I'll make those types and readPlan visible outside that namespace, keeping helpers such as hexBytes file-local, and write cmdAdvise in its own advise module, declared in inspect/advise.h, so plan's output code stays as it is.

Here I only register an advise subcommand with a required FILE bound to the shared file variable, and dispatch it next to plan. It takes no options, because it tries each mask itself. Tests should check that advise leaves the files byte-for-byte unchanged, that it fails without FILE, and that its pick matches what plan reports for that mask.